When a book is opened with extraction from memory, pages are served from the temporary folder as file:// URIs. The find bar should behave there just as it does on other pages. It should show the "n of m" hit count, wrap when stepping backwards past the first hit, search again when the next page loads with the bar still open, and close on Escape. Nothing checks this path today, so a regression would go unnoticed.

The existing search-hits tests exercise the find bar and the search dialog on pages loaded the normal way. Setting "extractFromMemory" to "1" in the book builder changes where pages come from. The viewer then probably writes them to a temporary folder and loads them by file:// URI. The find bar's counting and stepping may depend on page loads and on the URI, so I want coverage on that route too, not only on the default one. I'm adding a test case rather than parameterising the older one. That keeps the existing dialog test readable and makes the temporary-folder condition explicit in its own name.

The test starts the viewer with extraction on and waits for the first load. It moves to tides.html with kIdNext, then asserts that Uri() begins with "file://" so the test really covers the temporary-folder path. It opens the bar with Ctrl+F and types "LANTERN", expecting "1 of 3". Shift+Return should wrap back to "3 of 3", which pins down the wrap at the start. Next it executes kIdNext with the bar still open and expects keeper.html to be searched again as it loads, giving "1 of 1". Last, Escape should close the bar. The polling uses PumpUntil, so timing differences in the loads should not make the test flaky.